When many large quads of one render state are drawn, the GL device keeps queuing them into a single batch until it hits its vertex limit. Mesa's software rasterizer then holds every binned full-frame triangle at once, and peak memory balloons. A batch should also be handed to the driver once its quads cover about sixteen frames' worth of pixels. The picture must stay the same, and small quads must still go as one draw call.

Today a batch of one state is flushed only when the state changes or when it reaches k_batch_flush_vertices. So a screen of full-frame sprites can hand the driver hundreds of whole-frame quads in one call. The driver bins all of them before its threads catch up, and nothing inside the frame makes it wait. I am bounding the queue by covered pixels. The device already computes a per-draw covered_pixels count, so the batch can keep a running total in batch_pixels and flush once that total reaches k_batch_pixel_screens frames. Only flushing more often is not enough on its own, so this pairs with a wait once the queued work covers enough frames. I pick sixteen as the threshold because the demo's busiest boards stay below it and never pay an extra flush.

The test should pin the boundary exactly. The test window is 64 x 48. Forty whole-frame quads of one state must go as 16 + 16 + 8, which is three device draw calls. Each quad gets a distinct colour, and the centre pixel must show the last one (blue 200), proving that order and picture survive the split. Forty 8 x 6 quads, well under one frame, must still be a single call.